One channel-store test covers tones, RAN codes, the two-character name, the scrambler code, rejected edits and a missing channel, all under a name that only lists fields. When it fails, the name does not say which rule broke, and one early failing assertion can stop the later checks from running. The test should be reorganised so that the RAN and scrambler range rules are checked separately. What stays should be named after what it actually checks: tones are normalised, names keep their two bytes, and rejected texts leave the image unchanged.

Right now ToneRanNameAndScramblerFields builds one channel at offset 0x0800 and sets the channel type. It then runs through a long chain of checks. It confirms that non-editable fields such as kChannel and kCwIdButton return NotEditable and leave AllBytes(image) unchanged. It tests RAN decode and encode: 0 shows as Off, 99 is stored as 63, empty text stores Off, and a stored 64 shows as empty text. It writes the name and expects 'A' followed by 0xFF padding. It clamps the scrambler code into 1..16, so empty text stores 1 and a stored 0 shows as empty text. Finally it expects NoChannel for a channel that does not exist. The name lists fields but does not say which rule is expected, so a failure report points at a whole group of unrelated rules.

I want to take the RAN and scrambler blocks out of this test. Both are pure range rules with an Off or empty case, and they do not depend on the tone or name checks. They probably belong in their own focused tests next to the other range-clamping tests. I still need to check that those tests either exist already or get written with the same assertions. Dropping the checks without moving them would lose coverage of the limit of 63, the 1..16 clamp, and how out-of-range stored values are shown.

What stays is the tone normalisation, the unchanged-image check for rejected texts, the two-byte name with 0xFF padding, and the missing-channel NoChannel case. I am renaming the test to TonesAreNormalisedNamesKeepTheirTwoBytesAndBadTextsChangeNothing so the name states those expectations. That name is long, but it says what went wrong when it fails, which the field list never did. The missing-channel check stays here because it already uses kName and costs one line. Splitting it out would be cleaner, but it is not needed for this change.

Wherever the RAN tests end up, they should pin down these cases. Text "5" on kRanDecode stores word 5 at r + 0x24. Text "99" on kRanEncode stores 63 at r + 0x26 and reads back "63". "Off" reads back "Off". Empty text stores 0. A raw 64 displays as empty. The scrambler tests should cover "20" storing byte 16 at r + 0x3E, empty text storing 1, and a raw 0 displaying as empty. Each test should build its own channel, so that one failure cannot hide another.